When a page ends in an explicit page break, stepping forward by one line makes no sense: the text after the break is meant to start on a fresh page, so a partial scroll would show a page that mixes the end of one section with the start of the next. The line step should bring the following page fully into view instead. This should also work with multi-column layouts and when stepping backwards, and link navigation must keep working.

Today a line-step key (13 in the tests) probably always scrolls by a line, whether or not the current page ends in a forced break. When the flow for a page holds a kMarkPageBreak mark just before its end position, that scroll leaves the view split across the break. I want the view code to check whether the visible page ends in a break mark and, if so, turn the line step into a whole-page step in the same direction. I prefer this to changing how the content source paginates, because the content already reports the break correctly and only the stepping decision is wrong. The step size has to follow the column count, so two columns step by two, and the backward key (14) needs the same treatment. I still need to check where the view keeps the marks of the current page so that this check costs little.

For the test, the fixture content gets a pageBreak switch that adds a page-break FlowMark at b + 19, one position before SetEndPosition(b + 20). It opens the view and checks the owner's recorded calls: a forward line step records "step 2 1 1", a link move with key 1036 still records "move link 1036 1 1", and with two columns the forward and backward steps record "step 2 1 255" and "step -2 1 255". The meaning of each number is a bit unclear to me, so the test pins those exact strings.